The "#schedule data#" marker and the three-line header are hard-coded separately in the schedules file, the repeat file and the import/export code. Export even writes a fixed data version 10300 instead of the logged-in one. All three formats should share one header definition so they cannot drift apart.

Right now the repeat file code has its own file-local kMarker, which it checks on load and writes in writeFile. The schedules file code has a second kMarker plus a headerBytes helper. The exchange code spells the literal out twice and exports a fixed "10300" as the version line. The three copies agree only by luck. The exchange file hard-codes the version and ignores source.dataVersion, so an export does not carry the data version it was made under.

In the repeat file, I drop the local constant and use a single kScheduleMarker from store/Schedules.h for both the load check and the write. The repeat file writes back its own stored m_version and m_countLine, not a fresh header, so it only needs the shared marker. The header builder belongs in the schedules module for the writers that build from a version and a count. A test should check that the repeat file still round-trips byte for byte, that a file with a wrong first line still fails with "no schedule marker", and that an exported header carries the given data version and record count.